The harness built around the `Program` struct sets up its wave slots differently from the real application. The slots get no wave player, dialogs or slide stepping, and they are never tied to the form's switches or its exclusive-mode menu item. Make it match the application's wiring so it keeps building and exercises the same slot behaviour.

Right now `Program` holds a default-constructed `WaveSlots` and only passes it to `MainForm` along with the empty banks. The application and the `SlotRig` test rig both build `WaveSlots` from the wave player, the dialogs and a slide step. After building the form, they call `slots.attach(form.switches(), form.menu().item("mnuExclusive"))`. Here the slots never learn about the switches or the exclusive item, so slot selection probably goes nowhere. If `WaveSlots` no longer has a default constructor, this does not compile at all.

I'll copy the application's approach. A `NoSlideStep` member is declared before `slots`, and `slots` is initialised with `waves`, `dialogs` and `slideStep`, all declared earlier, so initialisation order holds. `attach` has to go in the constructor body, because the form only exists after the initialiser list runs. I'll call it before `form.load()`, so loading already sees attached slots. A recording slide step isn't needed here. A check should confirm that the harness builds and that toggling a slot switch or the exclusive item reaches the slots.